An excluded folder is still put on the walk queue and only tested against the exclusion list when its turn comes. Meanwhile the folder lister may already have opened it, so an excluded slow or hung network mount can still stall or touch the search. Excluded folders should never reach the lister at all. An exclusion added while a search runs must still take effect for folders already waiting in the queue. The path rules (exclusion matching, "Rus names", root and path handling) should also be testable and fuzzable without building a whole walk or search job.

Right now `DirectoryWalk` tests exclusions in one place. When a queued folder's turn comes, `refreshExclusions` takes the current snapshot from `m_criteria.exclusions()`. It refolds the items into `m_foldedExclusions` only if the shared pointer differs from the one it holds, and the folder is then checked against those folded prefixes. By then the folder has sat in `m_queue`, and it has probably been visible to the `FolderLister` the walk was given. If that lister reads ahead, it can open an excluded folder before the walk ever decides to skip it. That is exactly what a user excluding a dead mount wants to avoid.

So the exclusion test has to happen before a path is queued. I'll pull the subfolder pass's queueing into a `queueSubfolders` step that drops excluded folders there. I keep the second test at the folder's turn as well. Testing only at queue time would ignore an exclusion the user adds while folders are already waiting. Each test reads whatever immutable snapshot is current at that moment.

Because the folded-item cache is now needed at two points, I don't want it tangled into the walker's private state. I'll move the pure rules into a separate `WalkRules`. That covers the static `PathAllowed` against a given list, `HasRusLetters`, `rootFolder`, and `splitRoots`, which today lives on `SearchJob`. An instance of it, `m_rules`, keeps the folded items of the last exclusion snapshot. `matchesFolded`, `foldItem`, the `foldAscii` and UTF-8 continuation-byte helpers, `isDotName` and `hasOnlyLowFlags` leave the walker's source with them. Then `DirectoryWalk` no longer needs `<memory>`, and tests and the fuzzer need only the rules header. The alternative of calling `refreshExclusions` from `enqueue` inside the walker would work too. But it leaves static helpers on a class whose tests must otherwise pull in `SearchJob` just to split roots.

Behaviour of the rules must not move. Only ASCII A–Z fold, and an empty item excludes every path. An item ending inside a longer UTF-8 character of the path is not a prefix. "Rus names" counts U+0410 to U+044F only. The stop polling points stay where the class comment puts them. I still need to look at whether roots go through the same queue-time test. I also need to look at where `joinPath` ends up, and at every caller of `SearchJob::splitRoots`. In the fuzzer I'll give the empty list an explicit `SearchCriteria::Exclusions {}` type so the call can't become ambiguous.

The existing parameterised exclusion, Cyrillic, root and split tests switch to `WalkRules` and must pass unchanged. The new behaviour needs a recording lister. It should show that an excluded subfolder is never handed to the lister. It should also show that an exclusion added after a folder is queued still skips that folder when its turn comes. The fuzzer keeps its cross-check of `PathAllowed` and `HasRusLetters` against the independent reference.